Every request that may carry the service key (map download, firmware download, binary read and write) repeats the same steps to fetch the key and set the Authorization header. The behaviour should be unchanged, but it should live in one place so every call site attaches the key the same way.

Today `serviceKeyFor(address)` returns either an empty byte array or "Basic " plus the session's `login_api_encoded_key`, depending on `ServiceKeyScope::allows`. Each caller then checks for an empty result and sets "Authorization" itself. `requestMapDownload` and the binary transfer slots build a separate `QUrl address` only to pass it both to the request and to the key lookup. I want one member that takes the request, checks scope against `request.url()`, and sets the header itself. That removes the empty-check boilerplate and the temporary URL, so each caller becomes a single line. Checking `request.url()` should give the same answer as before, because the request is built from that same `QUrl`.

Behaviour at each call site has to stay as it is. `SLOT_readBinaryFromRemote` still adds the key only when `url` matches the "remoteurl" setting. The firmware path still builds its request from `address`. The header needs a forward declaration of `QNetworkRequest`. The method stays `const` because it only reads `_sessionVariables`. A test should confirm three things: the header is present with the Basic prefix when the scope allows the URL, it is absent when the scope does not, and the remoteurl condition still holds for binary reads.